The viewer's main window has menu and keyboard entries for going to a page, setting the zoom, zooming in and out, fitting the page to the window, inverting page colours, showing or hiding the status bar, and full screen. Today none of them does anything. Clicking the page or zoom label in the status bar does nothing either. Users need these basic viewing controls to work. Zoom and colour changes must be visible at once. Accepting a prompt without changing its value should leave the view as it was. A hidden status bar should not keep showing stale text.

Right now promptForPageNumber, promptForZoomLevel, zoomIn, zoomOut, fitToWindow, invertPageColors, toggleStatusBar and toggleFullScreen are empty bodies, so every action wired to them does nothing. nextPage already shows the pattern I should follow. It asks currentDocument() for the document, changes its state, then calls renderActivePage(). updateStatusBar clears pageLabel and zoomLabel when there is no document and otherwise fills them in. The event filter in the other window code is being taught to route label presses and Ctrl+minus/equal to these slots, so they have to be real.

For the page prompt I'll use QInputDialog::getInt. The user sees 1-based numbers, starting at currentPage()+1 and bounded to 1..pageCount(). The result is converted back to 0-based for setCurrentPage. If the user cancels, or picks the page already shown, I return without rendering. Rendering again would drop the selection and the search highlights. nextPage is different: on the last page it still renders, and I'll note that in a comment so nobody "fixes" it.

The zoom prompt shows settings.zoomFactor truncated to a whole percent and accepts 10 to 1000. If the user accepts the value shown unchanged, I return early. Otherwise a fitted zoom like 1.2347 would be rounded down to 123% just because the dialog was confirmed. zoomIn and zoomOut multiply or divide by 1.1. Every zoom or inversion change must clear pageCache before renderActivePage, or stale bitmaps at the old scale or colours come back. invertPageColors also has to keep invertAction's checked state in sync with the setting.

fitToWindow needs the page size and the viewport. I take view->viewport()->rect() rather than the widget rect, because visible scroll bars take space from the viewport. I read it at call time for the same reason. The zoom is the smaller of the height and width ratios so the whole page fits. An empty page size or an empty viewport must bail out to avoid a division by zero or a zero zoom. This needs ViewerWidget's header and a currentView() helper, which I should check exists.

toggleStatusBar flips based on statusBar->isVisible() rather than the stored flag, since the two can drift apart. It updates the setting, the widget and statusBarAction together, then calls updateStatusBar. updateStatusBar in turn clears both labels when the bar is hidden, so nothing stale shows when it reappears before an update. toggleFullScreen just switches between showNormal and showFullScreen. For tests, I want to check several things. Pressing the labels opens the prompts. Ctrl+wheel and Ctrl+equal zoom exactly once per press. Accepting the unchanged zoom keeps the factor. Going to the current page does not re-render. fitToWindow respects the viewport size. And with no document open, the page and zoom prompts and fitToWindow are no-ops.